Saving an asset posts nothing to the books. A new asset gets no "Asset Acquisition" transaction, journals or history line, and an asset whose cost or other values change loses its old acquisition postings without new ones being made. Saves should post the acquisition, and re-post it after a value change.

Today `PostAcquisition` is an empty stub whose comment only describes what it should do once transactions and pools exist. For an existing asset whose value columns changed, the save clears the old acquisition and pool postings and then posts nothing in their place. Also, `values_changed` needs `fIsDirtyValues`, so a new asset that was never marked dirty in its values counts as unchanged, which is wrong for an acquisition. I want `values_changed` to hold for any new asset and, otherwise, only when `ChangedValueColumn` finds a differing value column. The stub gives way to a real implementation in a file of its own. That implementation creates the transaction with its history line, the book and tax journals (with earlier years' depreciation for an asset in service before the open year), the pool transaction and journals, and then the pool recalculation.

Tests should pin down several things. A rename keeps the same acquisition transaction. A new cost makes a different transaction that carries the new cost, and no journals are left on other transactions. The history then reads "Location set to Depot,Asset Acquisition". A copied asset and a newly added one both gain an "Asset Acquisition" line. Existing history expectations need updating to match.